After a nonlinear regression finishes, a caller can learn only the condition it ended with. When it converges, nothing says which convergence test held, how many iterations it took, or how much the last iteration still lowered the sum of squares. So an application cannot tell a user "converged after 3 iterations, ended by the gradient test", and cannot warn that a loose criterion stopped the fit before the values settled.

The regression should make this information available after the run without changing the reported condition. Two related gaps should also close:
- With a relative tolerance of 1 or more, a step that fails must not count as convergence.
- A sum of squares that is not finite must be reported as such.

Today FC_DR2LIN reports through the error condition that FC_ERLAST returns. SOLVARA_ITERATION_LIMIT, SOLVARA_EVALUATION_LIMIT, SOLVARA_NO_PROGRESS and SOLVARA_STEP_COLLAPSED cover the stops short of convergence. A normal convergence leaves no condition at all, so a caller cannot distinguish the relative-SSE test, the step test, both together, the gradient test or the absolute-SSE test. The iteration count and the sum of squares before the last step are also lost. The application layer needs exactly these to word its end messages and to spot a criterion that was too loose. The check it needs is whether the last iteration still changed SSE appreciably, which requires the SSE at the start of that iteration.

I could pass the information out through extra FC_DR2LIN arguments or through spare IPARAM/RPARAM slots. Changing the signature breaks every caller of an exported function. Reusing option arrays as outputs muddies their meaning. Folding it into the condition codes is also wrong, because convergence is not a warning. I am therefore adding a separate query, FC_DR2LAST(ITEST, NITER, SSEITR), plus a public enum SolvaraRegressionTest that numbers every way the run can end:
- zero for none;
- one to five for the convergence tests, with the relative and step tests combined as three;
- six to nine mirroring the four stop conditions.

The query must leave the FC_ERLAST condition as it was, so a caller can read both in either order.

The semantics need precise documentation. NITER counts iterations as MXITER counts them, so that a limit of 1 or 2 reports exactly that number. SSEITR is the SSE at the start of the last iteration, or at the estimates when the run made none. All three values are zero before any regression, and after a run that kept its starting values. That covers cancellation, SOLVARA_NO_DATA, SOLVARA_DATA_CHANGED, SOLVARA_NOT_FINITE and, probably, a bad argument. The implementation keeps one record of the last run, and I still need to check how that interacts with concurrent regressions.

Writing this down exposes an edge case. With RFTOL at 1 or more, a first trial step that fails or explodes SSE still satisfies the relative test, yet the estimates never moved. Calling that convergence would be false. So the FC_DR2LIN documentation will say SOLVARA_STEP_COLLAPSED covers the step test or, at such an RFTOL, the relative test. Either holds after a last trial step that failed or multiplied SSE by 100 or more. Similarly, a sum of squares that is not finite at the starting values or at the estimates becomes SOLVARA_NOT_FINITE. The enum comment, the FC_DR2LIN documentation and the fatal message in ReportStop all widen to mention the sum of squares.

Beyond the header, the implementation has to record the ending and the SOLVARA_NOT_FINITE message has to change. The C++ wrapper's RegressionResult gains the test, iterations and iteration SSE, plus a RegressionTest enum mapped one-to-one to the C values. The application can then build its ending texts on top of that.

Tests should pin these behaviours:
- The test harness calls FC_DR2LAST after every run and asserts the condition is unchanged.
- A converged exponential fit reports a test between the relative-SSE and gradient codes and at least two iterations. Its iteration SSE is no lower than the final SSE and matches it to within rounding.
- MXITER limits of 1 and 2 give the iterations test with exactly that count.
- A fit whose trial point makes SSE infinite, under STEPTL and RFTOL of 1, ends collapsed. It reports the collapsed test and one iteration, keeps the starting THETA, and has an iteration SSE equal to SSE.